Every folder listing currently reads each entry's comments and tags, which costs one extra system call per entry, even in panes that show neither. Large folders pay for data nobody sees. Comments and tags should be read only while a pane shows them, either in a visible Comments or Tags column or through a sort by comments or tags. When a user first turns on such a column or sort, the pane should fill the data in without losing the cursor or the selection. Listing again should keep the data read for as long as it is shown.

Today the pane asks for a listing with `SharedListings::request(folder, showHidden)`. `listFolder` hands the result to `applyListing`, and nothing along that path says whether comments and tags are wanted, so the service lister always reads them. The cost is the per-entry extended-attribute read, and only the comments and tags columns and the two matching sorts ever use it. So the pane has to decide, from `m_visibleListColumns` and `m_sort`, whether the data is needed, and pass that decision with the request. Those two members are the only places that say whether they are needed, so I'll put that check in one small predicate.

The request gains a `commentsAndTags` flag, defaulting to true so other callers keep today's behaviour. `FolderListing` carries the flag back, and `applyListing` receives it. `applyListing` can defer itself to the pool when the ordering isn't ready, so the flag must be captured through both lambdas of that detour. Otherwise a listing made without them would arrive marked as holding them. On arrival the pane records whether its rows hold comments and tags. Search results are loaded one by one with everything, so that path marks them as held.

When a column is made visible, or `setSort`/`setSortOrder` picks a sort that reads this data, and the rows lack it, I relist the folder. I could instead read the attributes for the current rows in place, but the reload path already produces items, ordering and index together. A patch-up pass would need its own merging into the shared listing index. I'd rather pay one more listing on a rare user action. `reload(m_cursorURL)` already keeps the cursor. The selection is not kept by a reload, so I save it along with the generation of that reload. When that generation's listing lands successfully, I restore the saved URLs that are still displayed. Removing a column does not relist to drop the data, since holding it is harmless.

Timing matters here. If a listing is in flight or a navigation is pending, I skip the relist. The listing in flight may have been asked without the data, so after every successful `applyListing` I check again, which covers a column chosen mid-listing. The check also runs once the navigation's own listing lands. The navigation request in `startNavigation` should itself ask based on the current columns. One more case: the flag is recorded even when the listing fails. A failed listing then doesn't keep retrying, and the next reload asks correctly anyway.

On the shared side, a pane that wants the data must never join a running listing that skips it. The running key therefore has to include the flag, while a request without the data may still join one with it. Held listings need no such distinction. With and without comments and tags, two listings are equal only when no entry has either, and then one serves both. `listAndShare` calls the service's listing with the flag only for the service lister. A custom lister keeps its two-argument form.

The test needs a file system that keeps user extended attributes, and it skips otherwise. I'll set `user.xdg.tags` and `user.xdg.comment` on one file and leave another file plain. For each of four triggers (tags column, comments column, `setSort(tags)`, `setSortOrder(comments)`) the test should check three things. Tags start out empty after the first listing. After the trigger the tags and comment are read. The cursor and a two-item selection survive the relist. A plain reload afterwards should still leave the data read.